Compiling a scenario allocates separately for nearly every block's parameters: any block with more than one parameter gets its own heap array, and scenarios have many such blocks. The block list already builds blocks in large chunks that it frees with itself. Parameters should be able to live in room the builder lends them, such as room in those chunks, so a scenario's parameter arrays take a few chunks instead of one allocation each. The parameters must never free lent room. Copies must own their storage, and growing past the lent room must still work.

Today the parameter container keeps one entry in place in `inPlace_` and otherwise points `data_` at heap storage it owns. `capacity_` is a plain `uint32_t`. Growth goes through `MoveTo`, which takes the new capacity (twice the old one when an insertion finds the array full), moves the entries over and deletes the old array whenever it is not the in-place slot. `Release` destroys the entries, deletes the array on the same condition and goes back to the in-place slot with capacity 1. So any storage that is not the in-place slot is assumed to be heap storage from `::operator new`. That is why parameters cannot simply be pointed at memory someone else owns.

I want a call that drops the current entries and makes `data_` point at room the caller lends, with the room's capacity. From then on the entries are built there, and that room must never be passed to `::operator delete`. The obvious route is a separate ownership flag or pointer member. But the capacity is a `uint32_t` and real capacities are nowhere near 2^31, so I'll keep the marker in the top bit of `capacity_`. That leaves the object's size and layout alone. A `Capacity()` accessor masks the bit off, and every place that compares against or doubles `capacity_` (copy assignment, `reserve`, `Append`, `AppendInOrder`, `InsertAt`) goes through it. An `OwnsStorage()` check is true only when the storage is neither in place nor lent, and it replaces `!IsInPlace()` in the two delete sites in `MoveTo` and `Release`.

The edge cases mostly sort themselves out. When lent room is outgrown, `MoveTo` allocates, moves the entries, skips the delete because the room is lent, and stores a plain capacity. The parameters then own their new array, and the room is left for its lender to free. Copy assignment reuses the target's lent room when the source fits, which is fine because the room outlives the parameters. Lending room discards whatever was there, freeing it if it was owned. A move should carry `data_` and the flagged `capacity_` along, and `swap` is built on moves. I'd expect the move constructor to copy `capacity_` verbatim, but it still needs a look so the flag survives. The catch is lifetime: anything moved from lent parameters must not outlive the lender. I'll state that in the header comment, along with the fact that copies always own their storage. The lent capacity should be at least one, because doubling zero gets nowhere. The caller I have in mind only lends for counts above one.

Other pieces come with this. The block list needs a way to hand out parameter room from its own chunks, freed with the list after the blocks. Its `swap` must carry the extra chunk bookkeeping. The parser should lend room when it knows how many parameters a tag has, leaving single parameters in place. While there, it should stop building a `std::string` for jump indices, writing the digits with `to_chars` instead, and it should append the lone `data` of text runs in order rather than through `emplace`.

The tests should pin down the following. Entries built after lending stay inside the lent buffer. A copy lands outside it. A move stays inside it. Adding one entry past the room's capacity moves the entries out while keeping them intact and ordered. The copy is left unchanged throughout. Using a stack buffer for the room means AddressSanitizer would flag any attempt to free it.

On the list side, a test should lend rooms of many sizes, including one larger than a chunk. It should check every block's parameters against copies after moving the list, then clear the list and lend again. The sanitizers would catch overlap, leaks or double frees.